The adapter refresh, the adapter panel and the ping test are wired up in different places and hold on to each other awkwardly. The refresh is built while the webserver side is wired and calls into the adapter view through a captured lambda, even though that view is only created later when the network view is wired. The view and ping test each take their own hand-made bundle of widgets. I want these three parts wired together in one place, and I want each stored adapter to still be shown at once, as if its tab had been clicked.

Today `AdapterRefresh` is created in `wireWebserver` with a reference to the `TabNIC` bar and a `std::function` that calls `adapterView_->TabNIC_Click()`. Yet `adapterView_` is only constructed in `wireNetview`. This works only because the lambda reads the member when it runs, so `readAdapters` must not run before `wireNetview` has finished. That is a hidden ordering rule between two wiring functions. `AdapterView` and `PingTest` also take `AdapterViewWidgets` and `PingTestWidgets` structs that just copy pointers already held in the `Controls` set.

I plan to make `AdapterRefresh` a `QObject` with an `adapterStored` signal, emitted where the callback used to be called. I will build it in `wireNetview` next to the view and ping test, and connect the signal to `AdapterView::TabNIC_Click` there. All three will take `const Controls&` in place of the bundles.

I prefer a signal over keeping the callback and moving the construction. A signal makes the refresh not know who reacts, so the "the table's one writer" class stops reaching into the view. Because the connection is direct within one thread, the slot still runs synchronously for every stored adapter. The display order therefore stays as before. Each emit re-shows the currently selected tab, not necessarily the adapter just stored, and the view's comment already says the refresh shows each stored adapter afterwards anyway. The trimming of surplus tabs and the -1 return when listing fails do not change.

Making the class a `Q_OBJECT` means moc has to process its header, which I need to check in the build setup. The `Controls` struct must outlive all three objects. The `OctetBoxRules` constructor is also being changed to drop `pendingSelectBox`, and its call sites need a look. Tests should check that after `readAdapters` the panel shows the selected adapter's name, IP, subnet and gateway, and that tab counts grow and shrink to match the qualifying adapters.